Playing back a saved recording in the plot view is not possible today: there is no way to open a recording from the view, neither from its menu nor by dragging a file onto it. Users want to choose a recording file or drop it from a file manager onto the view and have it play as if it were the port.

The toolkit header describes view inputs as a command, a press, a drag or a release, each with a command number and picture coordinates. Nothing carries a file, so a dropped file has no way to reach the program. I add a drop kind with a path to ViewInput, documented as the first path when several are dropped, and as not on Windows. I also fix the header comment on the back ends: the in-memory back end now lives in app/toolkit/memory.cpp and serves kurvomat-render as well as the tests.

On FLTK, a drop shows up as a paste of addresses, so DroppedPath keeps the first line, strips file://host and decodes %XX escapes; a plain path passes through unchanged. A menu entry covers Windows through ChooseFile. Both routes end in PlayRecording. The probe gets ProbeDropFile so that a test can pin down that a drop plays the recording at exactly that path.